Two places in tzdag turn a word into a POSIX shell word for a person to read. One is the init command's advice on how to use the new store and remote root. The other is the logged command-line arguments. Each has its own private copy of the same quoting logic. The copies already differ in how they list the allowed characters, and they can drift further apart. The quoting should live in one place, so that both outputs quote a word the same way and any later fix applies to both.

Today the init command file has a local ShellWord. It returns a path unchanged when the path is non-empty and holds only letters, digits and the characters "/._+,:@%=-". Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. RunInit uses it in the "export TZ_CONFIG_STORE=…", "export TZ_REMOTE_ROOT=…", "--store" and "--remote-root" hints. The file that logs arguments has a Quoted function that does the same thing with the same character set in a different order. LoggedArguments applies it to each argument before it masks secrets.

I move one copy into command_line.cpp as ShellArgument and declare it in command_line.h. Both call sites include that header and call the shared function. Then I delete both local copies. I don't reuse the name ShellWord, because store_health.h probably already has a ShellWord that always quotes. Two functions with the same name and different rules would confuse readers and could clash. The header comment spells out that difference. I also don't make either caller use the always-quoting version. The output is meant for people, and quoting plain paths needlessly makes it noisier.

The edge cases stay as they are. An empty word becomes '', and a word that contains a quote is split and escaped. Bare words such as /tmp/store or --flag=value pass through unchanged. A unit test on ShellArgument should pin down these cases: empty, plain, containing a space, and containing an apostrophe. It should also check that the output from init and from argument logging does not change.